The separator case runner calls the unit on its own instead of running it through its host block the way the host does. It then reads the outcome code straight out of the block's status array after the report is written. Cases should run the unit through its block and get the validity, status, fallback and outcome back together.

Right now `RunSeparatorCase` calls `ValidateAndCalculate(unit)` and copies `valid`, `status` and `fallback` from the returned `UnitRun`. It calls `unit.WriteReport()`, and only after that reads `outcome` from `streams.block->statusBlock[records::kStatusOutcome]`. That means the outcome comes from a different place and at a different moment than the other three fields. The calculation also never sees the block it belongs to. Block settings, such as the print level kept in the status block, probably can't reach the unit this way.

I'll call `RunBlock(unit, *streams.block)` instead. It returns a `BlockOutcome` that carries `outcome` next to `valid`, `status` and `fallback`, and the outcome is captured before `WriteReport`. The dense conveying runner switches to the same call, so both cases drive the unit the same way. I still need to check that `RunBlock` takes its outcome from the same status slot the old code read, and that writing the report never changed that slot. A test should pin down that a separator case still reports the same outcome code as before, with the same valid, status and fallback values, in both the plain and fallback paths.